Paths shown while work is running are not displayed safely. A name with a bidirectional override can visually reorder itself, and stray control-like bytes reach the label. The progress window, error list and refusal message also each render paths their own way. Every window should show a path the same way, with such bytes visibly escaped.

Today frmBusy::SetCurrentItem runs the path through EscapeControlCharacters and then QFile::decodeName. frmErrorList has its own `decoded` helper that does the same. frmMain escapes and then uses QString::fromStdString instead, so the three places already disagree. The escaping probably covers only classic control characters. That would let a U+202E override (bytes E2 80 AE) through to be rendered and reorder the label, and a lone 0x9B may not be escaped either. I want one shared rule rather than patching each caller. So I am putting a displayPath function in a PathText header and using it in all three windows. That lets me drop the shred/descriptors.h and QFile includes here, and the local helper in frmErrorList.

A test should create files named "invoice\xe2\x80\xaetxt.exe" and "raw\x9b[2J", run them through the progress window, and check that txtFile shows "\xE2\x80\xAE" and "\x9B" as uppercase hex escapes. Ordinary bytes, such as the directory part and "[2J", should stay as they are. The test should also confirm that the files are actually deleted and that the run ends clean.